The graph code mixes two naming styles for free functions and methods. Some use PascalCase, such as FindSampleByTime, PlotSamples, SecondsBetween and several GraphView members like FitSequence, DrawTemperatureGraph and SelectDisplay. Most of the neighbouring code already uses lowerCamelCase, for example readerOf, valueOn, timeBaseOf and xOfTime. Callers and readers have to remember which style each function follows. The wanted outcome is one lowerCamelCase convention across the graph code, with no change in behaviour, and with the tests and all callers still building and passing.

In the plotting file, findSampleByTime is a bisection over records through a SampleReader, with an overload that takes a DataSet and wraps readerOf. plotSamples uses it to find the first and last record one step beyond each edge of the visible window, and calls secondsBetween to place each sample on x. None of this logic needs to change. Only the PascalCase names stand out against helpers like readerOf and valueOn. I'm renaming both findSampleByTime overloads, plotSamples, and the secondsBetween call, which has to match the function's definition in the view-math file. That definition is also used by timeBaseOf and xOfTime.

The main hazard is GraphView. Once its methods become updateScrollRanges and fitGraphToData, they share names with the free functions they call. Inside a member function an unqualified call would find the member first, and the build would fail or pick the wrong overload. So those calls need the global scope qualifier, as in ::updateScrollRanges(bars_, ...) and ::fitGraphToData(bars_, ...). I prefer that to renaming the free functions, because they already follow the target style. The connect to &GraphView::fitSequence and the internal calls to saveGraphView and restoreGraphView also have to follow. Headers declaring these names, and any other callers, probably need the same edit, and I will search the project for the old spellings.

The tests call findSampleByTime and plotSamples directly, so their calls and gtest suite names move to the new spelling. Their expectations stay untouched. Bisection bounds, the failing-reader case, window statistics and equal-maxima ordering should behave exactly as before. A clean build plus those same tests passing confirms the rename stays purely cosmetic.